The tool can only write Intel HEX. Users want to pick another output format with -O, with the derived output name following that format. Whatever the format, a failed conversion should still give the same messages and exit statuses it gives today.

The conversion interface is moving out of ihex/ihex.h into a format-neutral convert/convert.h, which now declares convert_result and piece. This messages file still includes the old header, so it has to switch to the new one. report, which turns a convert_result and the failing piece into a message and an exit status, lives in the driver today. That driver is getting busier with format selection and starting the output format, so I am moving report here beside fail and refuse_too_large, whose helpers it already uses. Keeping the message wording in one place also means another caller can reuse it; messages.h probably needs its declaration.

The mapping stays as it is. read_failed, image_changed and out_of_memory give exit_cannot_read, write_failed gives exit_cannot_write, and image_too_large goes through refuse_too_large with the piece's name and address. A null output_path means standard output, and the message must say so rather than print a null name. The switch has no default, so a new enumerator should draw a compiler warning. A test should pin each result to its exit status and message, including the standard-output case, and converted to exit_success.